The editor's design is still the fixed binary record. Captions sit in a fixed set of slots with Windows line breaks. The shown caption is a bare index, and the texture is a path inside the record. The editor is moving to a fuller design, saved as a ".tessaro" document, while still reading and writing ".kq" files.

The tests for filling the controls, resetting, and loading with a missing texture need to describe the same behaviour against that design. This matters so the move cannot quietly change what users see. One risk is that the line breaks stored in ".kq" files change. The other is that a missing texture stops being reported once documents are in use.

Today these tests set up the editor by writing into the record through `d()`. They set `TextIndex`, fill `CaptionSlots[n]` with text that already carries "\r\n", and put a path in `TextureFile`. `ResetDesign` and `LoadDesign` take the record plus `form->captionFont()`, and `SaveDesign` writes a record and a font to a ".kq" file.

The editor now works on a design. That design holds the record, a list of captions, the current caption index and the texture path, with the font kept alongside. So these calls have to take `design()` instead, and the tests have to build their state in the design's own terms.

For the out-of-range test, I set captions 2 and 1 through the fixture's `setCaption`. I write caption 1 with a plain "\n", because the design keeps text the way the editor's text box shows it. I then set `design().current = 1` after the captions. I set it last because `setCaption` probably grows the list and might touch the current index. `SetTexture` sets the texture path instead of a raw field.

The expectations that matter stay: `Label1` reads "Text (2/3)", `LastTextIndex` is 2, `Buttontext` shows "Second\nline", and `Label26` shows "wood.bmp". The old check on the slot's bytes becomes two checks. The design's caption holds "Second\nline". Converting the design back to a record with `RecordOfDesign` still gives "Second\r\nline" in slot 1. That pins the line-break translation at the boundary, so ".kq" files keep Windows breaks while the editor never sees them.

For reset, the call becomes `ResetDesign(design(), *form)`, since the font now travels with the design. The point of that test is unchanged: reset fills the controls and does not render, so `sizeTexts` stays 0.

For the loading test, I copy `design()` rather than the record. I set the texture with `SetTexture`, put `ShapeKind` on `saved.record`, append a second caption "Next", and make it current. I save with `WriteDesign`, which picks the kind of file from the name's ending.

I deliberately keep the textured file as "with.kq" and name the broken one "missing.tessaro". That way one test covers both formats. The ".kq" load must still bring back the 12 × 6 texture, the ellipse radio button and the caption. The document load must still report "gone.bmp" in a message without an icon. After that failed load, I check `design().texture` instead of the record's field, since the design now owns the path. It should be empty, and `Label26` should be blank.

An alternative would be to keep these tests on the record and convert at the edges. That would stop exercising the path the editor actually takes now, so I write them against the design.

Other test files need the same treatment. The file-menu tests need a design-based `distinctDesign` and a separate helper for writing raw records. The export and undo tests use `SetLook` and `WriteDesign`. I also need `DesignConversion.h` and `DesignFiles.h` included here for `RecordOfDesign`, `SetTexture` and `WriteDesign`.